Looking up an artist or title in the name-variant catalogue costs more than it needs to, and this lookup sits on a hot path. Each lookup goes through a keyed table, which then points to a separately allocated tally. Confirming a match and then counting the variant therefore touch memory in two unrelated places. I want the catalogue to check a candidate and update its count with nearby memory reads. Its public behaviour must not change: the same artists, the same titles in the same creation order, and the same counts.

Right now the catalogue keeps two TKeyTable instances. FAuthorByKey maps a CatalogueKey to a TAuthorInfo, and FTitleByKey maps an artist index plus a CatalogueKey to a TStringsCount. Each TAuthorInfo stores an FIndex and its name variants, and owns its titles as separate unique_ptr<TStringsCount>. The key text for a match lives in the table, while the tally it leads to is a separate heap object. Every hit costs one memory reach to compare the key and a second to bump the count. That is the locality I want to fix.

My plan is to keep each entry's identity right beside its tally. I'll add a small TCatalogueEntryKey that holds the key text as code page bytes in a QVarLengthArray<char, 40>, plus an owner (0 for an artist) and an index. Its Is(owner, key) method compares both. TAuthorInfo gets one as FKey in place of FIndex. Each title becomes a TTitle that pairs the key with its TStringsCount, so a single allocation holds both. Both lookups then become THashSlots storing only the address of the object. On a probe I dereference the candidate, call Is, and if it matches the tally is already next to it. I could have kept TKeyTable and stored a key copy next to each tally, but that duplicates the text and still reads the table's copy first. Slots holding just addresses remove that duplication.

There are some edge cases. Keys of 40 bytes or fewer stay inline, and longer ones spill to the heap, which must still compare correctly. Artists use owner 0, so an artist's owner value must never collide with a title's. That probably means title owners should be artist index plus one, or the artist's key owner must otherwise differ. I need to check this where CountTitle builds keys. The public Title(int) must now return FTitles.at(i)->Tally so callers see no change. The .cpp file has to be rewritten to match, and the THashSlots interface still needs a look to confirm how probing and insertion hand back addresses.

Tests should pin down several things. The same artist seen under different spellings that share a CatalogueKey lands in one entry. Titles with an equal key under different artists stay separate. The title order is still creation order. Keys longer than the inline capacity still match. Counts and the titlesChanged flag behave as they did before.